Several test files carry their own private copies of the same small helpers, such as capturing the message of a thrown load error. The copies can drift apart and clutter each test. The GIF tests should use the project's shared test-support helpers, and their assertions and messages should stay exactly as they are.

Right now the GIF test file defines its own `messageOf` template in its anonymous namespace. It runs a callable, catches the given exception type `E`, and returns `e.message()`. If nothing is thrown it returns "<no error>". Other picture tests carry a near-identical `failureOf` for `LoadPictureFile`, and that one is moving into the shared sample-data header under `qvtest`. I want this file to include `support/sample_data.h` and pull in the shared `messageOf` with a using-declaration, so the existing calls stay untouched. I still need to confirm that the shared version also returns "<no error>" on success. If it differs, any test that expects that text would change meaning.

While I'm in `BrokenCounterpartsAreStillRefused`, the case table only holds string literals such as "Bad code Size". So `message` can be a plain `const char*` instead of a `QString`. That keeps the table a simple aggregate, and the comparison against the returned `QString` should still work. The test must still check each broken file against its exact message, including the "\r\n" inside the extension error.